The box/line reduction and hidden-single steps do too much work. For each number they walk every cell of a unit and test that cell's candidate mask to find where the number is still open. This happens again on every call, and these steps run constantly inside the ladder. The solver should be able to answer "where is number k open in this row or column" cheaply and correctly at any time, including on boards that were copied or reset. The results and step traces must stay exactly what they are now, for every board size.

Right now m3s picks a unit (the row, the column or the box) from unitCells. It loops over all sideSize cells and tests both the kept condition and the cell's cmask before calling dropc. The m3Of template also gathers each unit's candidate positions into a bit set, cell by cell. Candidates only ever change in three places in this file and its neighbour: fix clears a whole cell, dropOnPlace removes one bit from each peer, and dropc removes one bit. I want per-number row and column planes on Board, rowCand and colCand. They would turn those scans into a few mask operations. Building them costs a full sweep, so they should be built lazily (planesValid) and then kept in step at every removal.

The alternative would be to rebuild a unit's bit set each call from the cells, but that is exactly today's cost. Recomputing the planes whenever m3 runs would be no better. Incremental upkeep is cheap because every candidate removal already funnels through those three spots. So dropOnPlace has to take the cell index instead of a Cell reference, because dropFromPlanes needs the row and column. fix has to drop the cell's whole remaining cmask from the planes before zeroing it. dropc in the other file drops its single bit. buildPlanes goes here: it clears the n·n words of each plane and sets bits from cmask & fullMask, using the zero-based bit index k.

initBoard currently memsets the whole Board. With two kMaxSide² arrays appended at the end, that wastes work, and it has no purpose because the planes are invalid until built. I'll add a clearBoard that zeroes only up to offsetof(Board, rowCand). That still clears planesValid, which sits before cells. This matters on the normalise-failure path too, where the board must read as empty. The planes left holding garbage is fine only because planesValid is 0 and dropFromPlanes returns early. copyBoard copies the planes only when the source has them valid, and the valid flag travels with the header memcpy, so a copy is consistent either way.

Edge cases: the bit order. Cell masks here use numBit[k], while planes index by __builtin_ctz, so the plane for number k sits at (k - 1) * sideSize. m3s must read it that way. The bit-position order in the new m3s must reproduce the old unit order, so the step traces don't change. For line reductions that means walking the box's rows in turn. fix drops planes before the peer loop, and the peer loop skips cells without the bit, so nothing is dropped twice. Sizes up to 5 give at most 25 columns, which fits in uint32_t shifts.

The test should build the planes on boards of size 3 to 5 and apply fix placements and direct dropc removals. It should check every plane word against a freshly built board. Then it should copy the board, place again on the copy, and check the copy the same way, so copyBoard and upkeep after a copy are both covered. It has to restore size 3 afterwards. m3Numbers and kM3DirectLimit are going away in the header, so their callers still need a look.